When a synthesizer is found on a port, the editor shows none of its slots. This happens whether the port is enabled in the MIDI dialog or from the preferences at start. The user has to press Ctrl+U, and that shows only the current slot, even when "Auto upload" is ticked, as it is at first start.

With "Auto upload" ticked, every slot of the newly found synthesizer should open in its own window. The slot the synthesizer has chosen should come out in front. If the user was already working on a patch, that patch should stay in front. With "Auto upload" unticked, nothing should open until Ctrl+U.

Today `CPatchManager::NewEmptySlotPatch` makes a patch and links it to the synthesizer's slot, and nothing more. No window opens. The `autoUpload` preference is not consulted at that point, so a port enabled through the MIDI dialog or from saved preferences leaves the slots hidden until Ctrl+U, which opens only the current slot's window. First-start users tick nothing and still see no patch. That defeats the point of the option being on by default.

I can't open the windows straight from `NewEmptySlotPatch`. The synthesizer object is still being made when the slot patches are created. Its settings, which say which slot it has chosen, are not there yet either. Instead I record per port that its slots are to be shown, in a small array sized for four ports. I honour the preference there, and treat a missing preferences object as ticked. At each `Idle` a new `ShowFoundSlots` looks at the flagged ports. It drops the flag if the port has gone. It keeps waiting while there is no synth or the synth has no settings. Once settings arrive it opens every slot except the front one, then the front one last. The front slot is the port's current slot, or slot A if it has none. Waiting for settings is what makes the front slot correct. Opening at the first idle would guess.

Two edge cases matter. A second synthesizer found later must not steal the front. So I note the active patch before opening and bring it back to the front afterwards. `ShowSlotPatch` can throw if the link fails while opening. The port marks itself failed and reports that on its own, so I only record the dropped exception rather than raise a second alert.

Other tests change with this. The fixtures that start with ports enabled from preferences and then press Ctrl+U themselves now set `autoUpload` false. Otherwise their window counts would include four extra windows. The first-hour walkthrough no longer presses Ctrl+U. It waits for four shown port-0 patches with slot A active. Its save-and-reopen step now counts windows relative to how many were shown before Ctrl+O, not a fixed two.

The new tests here should pin the behaviour down from the outside. In the dialog test I plug two rigs and have the first choose slot 1 on its panel. I enable port 0 through the dialog with OK and wait until all four slots have windows. Then I check three things: the active patch is slot 1's, the port manager's current slot is 1, and the synth's own focus is still 1, so opening windows didn't move it. Then I enable port 1. All its slots should open while slot 1 of port 0 stays active, the current port stays 0, and no alert appears.

A second, parameterised test starts with the port enabled in preferences. With the option ticked, all slots open and slot A's is active. With it unticked, nothing opens after waiting, and Ctrl+U opens only slot 0. That confirms the deferred opening really is gated on the preference.